Several writer tests check what happens when room runs out, and each one covers two cases: a small disk and a limit on file length. Every such test repeats the same setup by hand. It mounts a small tmpfs and skips with a message if that fails. It then either fills the disk with a filler file or sets a file-size limit. The PstWriter tests also repeat the loop that adds the 40,000-byte attachment messages. This makes each test long and lets the copies drift apart. I want one shared way to set up scarce room, so these tests stay short, read the same, and are easy to extend.

Today `ACommitWhoseFirstWriteFindsNoRoomKeepsTheMessagesThatFit` loops over a bool `small_disk`. When it is true, the test mounts a 4 MB `SmallDisk` under the scratch folder. If no tmpfs mounts, it prints a note and skips, and otherwise it writes into the disk's folder. Once the messages are buffered, the small-disk case reads `fs::space(folder).available`, asserts it exceeds the wanted room, and fills the rest with a "filler" file. The other case emplaces a `FileSizeLimit` at the committed size plus the room. `NdbWriter.RoomRefusedForACommitIsGivenByARollBack` does the same thing almost line for line. The only difference is that it measures the file with `fs::file_size(file)` instead of `CommittedSize()`. The duplication is the problem, and a third test would make a third copy.

So I want one test-support type in `support/scarce_room.h`. It takes a kind (small disk or file-size limit), the scratch path, and the disk size. It offers a name for `SCOPED_TRACE`, a ready check that covers the failed mount, the folder to write into, and a call that leaves a given amount of room beyond a given current size. That call returns a bool the test can `ASSERT_TRUE` on. The small-disk branch returns false where the old code would have failed `ASSERT_GT(free, room)`. Passing the current size in, instead of having the helper look at the file, lets both tests keep their own measure: `CommittedSize()` in one and the on-disk length in the other. The skip message should probably move into the helper so the output stays the same.

I also pull the message loop into `AddMessagesOf40kB(writer, folder, count)`. Both PstWriter commit tests build the same "full <i>" messages with a `PatternBytes(40000, i)` attachment. I leave `ACommitWhoseTablesFindNoRoomKeepsTheMessagesThatFit` on its own `FileSizeLimit` with a size parameter. It drives a limit at chosen sizes rather than the two-kind loop, so forcing it into the new type would not fit. That means the `file_size_limit.h` include stays in this file. Whether `small_disk.h` is still needed here is worth checking.

One lifetime change needs care. In the PstWriter test, the old `limit` was declared inside the writer's block after the writer, so it was lifted before the writer's destructor ran. Now the room object lives at loop scope, so any limit stays in force through the writer's destruction and through whatever the test does with the file after the block. Reading should be unaffected by a file-length limit. Still, I need to confirm the failed writer's destructor does not try to write. I also need to check that the rest of the test does not write more than the limit allows. If it does, the helper needs a way to lift the limit early. In the NdbWriter test the limit already lived at loop scope, but it was declared after the writer, so there too it now stays in force through the writer's destruction.

The trace now comes from `room.Name()` and is set after the room is built rather than first thing in the loop. The trace texts should stay "small disk" and "file-size limit" so failures read as before. The NdbWriter test still needs a `small_disk` bool for its later branching, so I derive it from the kind. Its includes lose `<fstream>`, `file_size_limit.h` and `small_disk.h`, and it gains a `using testing::ScarceRoom`.

This is a test-only refactor, so the existing tests are the check. Both should still pass under both kinds, and the small-disk run should still be skipped, not failed, when tmpfs cannot be mounted. The committed-message counts should come out as before, which confirms that the helper leaves exactly the room the old inline code did.